The progress arithmetic helpers return values that are their only effect. These are roundedQuotient, checkpointStep, checkpointCount, wholePercent, rowPercent, shownPercent and overallPercent. Today a caller can call one and drop the result, and the compiler stays silent. A mistake like that leaves a progress bar or a checkpoint stride quietly wrong. I want the compiler to warn whenever one of these results is ignored, so slips show up at build time. The same should hold across the project's other pure, value-returning helpers.

Every function declared in this header is pure. It computes a value from its arguments, and nothing else happens. roundedQuotient does an exact integer division rounded half to even. checkpointStep and checkpointCount describe where a file stops to yield. wholePercent, rowPercent and shownPercent turn counts into bar values. overallPercent builds an OverallPercent. Calling any of them and discarding the result can only be a bug, yet the declarations carry nothing that tells the compiler so.

The direct fix is to mark each declaration [[nodiscard]]. The alternative is to rely on review or on a lint rule. The attribute is standard C++17, costs nothing at run time, and lives at the declaration, so every call site is checked. I could also mark the OverallPercent struct itself nodiscard. But I only want to flag these function calls, and marking the type would reach further than that, so per-function is the narrower choice. OverallPercent::shown() is an inline const member that returns a value too, and whether to mark it is still open. The overallPercent declaration becomes long enough that I wrap its parameter list.

The same sweep belongs in the neighbouring headers. That covers keyBytes, cpuHas, fastestXorPath, the KeyGenerator templates uniformBelow and newKey, and the FileError helpers isError, fromErrno and the named refusals. I still need to build everything and check that no existing call site discards one of these results. If one does, the new warning would surface it, and any real discard should be fixed, not silenced. Behaviour does not change, so existing tests should pass untouched. A useful extra check is a build with warnings treated as errors.